When a function's statements are rebuilt between passes, every compiler-made temporary is dropped and made afresh. That includes the temporary holding the pointer of a call through an expression's value. What earlier passes learnt about that temporary is then lost or goes stale: call-graph records and edges, pointer targets, reentrancy. Later passes work against a different symbol. Each such call should keep the same holding temporary from one rebuild to the next, so that this knowledge holds in every pass.

Today rebuild_statements frees the old statement trees and removes every symbol in f->temps from f->autos. It clears temps and rebuilds each stored statement, and temporaries made while a statement is rewritten get that statement's index, counting from 1. The temporaries holding called pointers are treated like any other temp. So after each rebuild the indirect call goes through a brand-new symbol, while the call graph and pointer-target sets still refer to the old one. Rather than trying to migrate records from old symbols to new ones, I keep these pointer holders in their own list on the function, f->held, together with a counter, f->held_made. Rebuilding resets the counter and takes each holder out of autos. Each call site then takes the next holder in order, so the same call gets the same symbol again, provided the rebuilt statements meet their calls in the same order. That ordering assumption is the edge case to watch. Rebuilt statements that simplify to nothing are skipped, and their held temps never get a statement number.

Around each tree_rebuild I note held_made before and after, keeping a range for each statement that survives simplification. After decomposition I stamp the held temps in that range with k + 1, the same way made..temps is stamped. The other side is the symbol code: sym_held_temp either creates the holder and pops it from temps, or reuses it, resetting its type, level and statement, clearing SYM_NEVER_USED and merging targets. A test should rebuild a function with a call through a pointer across several passes. It should check that the holder symbol stays the same, that its call edges and targets survive, and that its statement number is right.